The stitch-layer tool tests build their own 20 × 12 framed chart by hand. They fill the stitch matrix with a DMC 310 frame around DMC 150, pick the chart-generation combo entry, and drive the window until a chart shows. Other GUI tests probably need the same chart, so this setup is likely repeated or will be. The test fixture should get the framed chart from one shared helper. That way every test uses an identical chart, and a change to how charts are opened only has to be made in one place.

Right now `StitchLayerToolsTest::generateChart` does all the setup itself. It resets `state->stitchMatrix` and paints cells with `kBlack` where x < 2, x >= 18, y < 2 or y >= 10, and with `kThread150` everywhere else. It sets `picW`/`picH` to 20 and 12, marks `previewReady`, and calls `window->generateChart()`. Then it finds the `ChartWindow`, resizes it to 1000 × 760, waits for exposure, sets "Combo1" to the generate-chart entry, calls `chart->generate()`, and checks `view->showsChart()`. The two colour constants sit in this file's anonymous namespace to support this, next to `threadOfNumber`, which this sequence does not use.

I plan to move that sequence into a shared `openFramedChart()` helper that returns the chart window. This test then only fetches the zoom, calls the helper, checks the result is non-null, takes `canvasView()` and `toolPanel()`, and applies zoom and offset as it does now. I chose a shared helper over copying the block into each test so that the frame geometry and the generation steps cannot drift apart between tests. Because of that, the local `kBlack`, `kThread150` and `threadOfNumber` leave this file, and other code here that still uses them needs a look. They probably belong next to the helper.

The helper has to keep the `qWaitForWindowExposed` wait and the `showsChart` verification. A `QVERIFY` inside a helper that returns a pointer can't abort the caller, so it should signal failure by returning null, which this test already checks. I'll also update the comment on `generateChart` to point at the helper. Existing tool tests that use `at()` coordinates must still pass unchanged, which confirms the chart is the same as before.